Saving or loading a text box's file in a chosen code page should work for every code page the ICU converters can handle, not just the common ones. Today it is unclear whether pages such as 737, 775, 858 to 869, the Mac pages 10007 and 10029, EUC (20932, 51936) or the ISO-2022 family (50221–50227) actually write bytes in that page and read them back unchanged. Where no converter exists, as for 1361 or 10001, loading and saving should fail with an error that names the code page, rather than quietly producing wrong text.

The box already takes a file code page through setFileCodepage and uses it in SaveFile and LoadFile. What I can't assume is how far that mapping reaches. The lookup from a Windows code page number to a converter needs a look; it probably covers a familiar subset and may not say clearly when a number has no converter. The goal is that every number ICU has a table for gets its table, and every other number is refused openly.

I prefer to resolve each number to an ICU converter name and let ICU do the conversion, rather than adding hand-written tables or falling back to UTF-8 or Latin-1. A fallback would make a save look successful while writing the wrong encoding, which is exactly what a user picking an unusual page cannot notice. So when there is no converter, both the load path and the save path should report a message containing the code page number. The test reaches the file-level functions directly, unitext::loadTextFile and unitext::saveTextFile, through the UniTextFiles header, because their error strings are what carry that number.

The edge cases come from the samples. Pages 858 and 864 bring the euro sign and Arabic-Indic digits. The ISO-2022 variants 50221, 50222, 50225 and 50227 are stateful, with escape sequences and shift states, so writing the same text twice has to give the same bytes, and reading must reset the state correctly. Page 869 mixes accented lower-case and plain capital Greek. For the refused cases I use 1361 and 10001, which I believe ICU has no table for; that belief is worth confirming against the ICU build in use.

For each supported page the test sets the page and the text, saves, and checks that the bytes on disk differ from the sample's UTF-8, so a silent UTF-8 write cannot pass. It then clears the box, loads the file and expects the original text, and saves a second time to confirm the bytes are identical to the first save. SCOPED_TRACE on the page number tells me which page failed. For the two unsupported numbers, both load and save must return failure, and each error must contain the number.